The main window offers no way to open a series of exposure images from the File menu or the start toolbar. Today a user can only begin from the command line or by dropping files. There should be an "Open images..." command ("Bilder öffnen...") at the top of the File menu and on the start toolbar. Its shortcut should be configurable and checked for clashes like the other commands. Saving the result image should also be reachable from the File menu and the document toolbar.

The shipped-shortcuts test holds the list of main-window menu action keys that must be complete and free of clashes. Today that list starts with newProjectAct and knows nothing about an open-images command. I am about to add openImagesAct to the window and to the menuKeys table in createShortCuts. Once I do, this test has to name the new key too, or the completeness check falls out of step with the registered keys. I put it first, matching its place in menuKeys and in the File menu.

The new action bypasses makeAction and goes straight to the series dialog through loadExposureLatitudeFromAction, so the command line and drops share that path afterwards. Other tests need updates as well. The action table needs a new row. The File menu tree now starts with the two image entries and a separator. The start toolbar grows from four items to five, with open images right after the separator. The document toolbar now lists saveResultImageAct after saveProjectAct. The shipped shortcut file itself probably needs an openImagesAct entry. That is worth checking, so the group stays complete.